The store code now needs the names of SQLite's side files (-wal, -shm, -journal) and the "can files be made in this folder" test in more than one place. Today each copy is private: this file has its own suffix lists, and the database code keeps a second list in a different order. The folder check is buried inside `acquire`. `acquire` also words its error as a full "Cannot open the store" sentence, which callers that build their own refusal cannot reuse cleanly. One shared definition is wanted, so that every part of the store agrees on what sits beside a file.

Right now this file defines `kCompanionSuffixes` as "-wal", "-shm", "-journal" and a separate `kLogSuffixes` holding only "-wal" and "-shm". `presentCompanions` turns the first list into a bitmask by index, and `removeNewCompanions` uses that mask to delete only the side files that appeared while we held the lock. The database-opening code keeps its own `kCompanionSuffixes` in another order, "-journal", "-wal", "-shm", for removing scratch files and orphans. Two lists that mean the same thing, in different orders, are going to drift. That matters most here, because the bitmask depends on position.

I'll move a single `kSideFileSuffixes` array into the header, ordered "-wal", "-shm", "-journal", with `kLogSideFiles` set to 2. The two WAL-mode files come first, so `kLogSuffixes` becomes `std::span(kSideFileSuffixes).first<kLogSideFiles>()`. That needs `<span>` here and `<array>` in the header. The log subset can't fall out of step with the full list, and other code can still reach a side file by index: the journal is at 2 and the log at 0. I prefer this to a second array or to looking up strings by name. `presentCompanions` and `removeNewCompanions` then iterate over `kSideFileSuffixes.size()`. The bit for each suffix stays the same, because the order in this file does not change.

Two helpers go on `StoreFileLock` as statics. `removeSideFiles(path)` removes every side file whatever it holds, so the database code's `removeWithCompanions` can call it instead of keeping its own loop. `canMakeFilesBeside(path)` is the `faccessat` check with `W_OK | X_OK` and `AT_EACCESS` on the folder, lifted out of `acquire`. `acquire` then computes `writable` as `fileWritable && canMakeFilesBeside(path)`, which behaves as before. The read-only path in the database code probably wants the same question answered, because SQLite has to create its -wal and -shm beside the file. A second hand-written access check would be the duplication I'm removing. I'll also add a `filePath()` accessor so callers can learn which path a lock was acquired for.

The error from `acquire` currently reads "Cannot open the store \"path\": reason". The database code has `refusal(path, reason)`, which builds "Cannot open the store \"%1\". %2". If that wraps our message, the store name and prefix appear twice. So `acquire` should raise `StoreError` with only `strerror(errno)`, and the lambda no longer needs to capture anything. The header comment should say the error carries the system's reason. I need to check every catcher of `acquire`'s `StoreError` and make sure each one adds the path itself. Otherwise the user gets a bare "Permission denied".

There is a symlink edge case as well. SQLite puts side files beside the file a link reaches, not beside the link. If `acquire` is given a link, the companion bookkeeping and the folder check look in the wrong directory. I'll document that `path` must name the file itself. The callers are probably resolving links first, since the database code gains a canonical-path helper, but each call site still needs a look. The old orphan removal goes away in the database code, so nothing here should depend on it.

Tests should pin down several things. Each suffix maps to the same bit as before, so only side files that newly appear are removed. `removeSideFiles` clears all three names. A file in a folder that can't be written comes back with `writable()` false. The existing read-only test moves to a shared `InChildWithoutRoot` helper, which, like the helper it replaces, also works under root. A failure to stat or open should surface one "Cannot open the store" prefix, not two.